The SMART tests in this file cover ground that other tests already own. The comments here say the package tests cover the reads' paths and failures, yet this file still keeps its own ATA drive stub to check that a thresholds sector cut short is not kept, and still checks that a 511-byte data sector fails to decode. To set that stub up, the file depends on the ATA command type. I want each behaviour tested in one place. This file should keep only what nothing else covers: the order in which refusals win when several apply.

Right now `SmartFeature.CanRunRefusesInOrderAndAShortThresholdsSectorIsNotKept` does two jobs. First it loops over cases of smart enabled, error string and RAID, and checks which status `canRun` returns when several refusals apply at once. Then it builds a `SmartDrive`, cuts the limits payload to 100 bytes, calls `readSmart`, and checks that `rawData()` holds the attributes key but not the thresholds key. `SmartDrive` is a `StubDrive` subclass. It casts the incoming command to `drivekit::commands::ata::Command` and answers by the feature byte: 0xD0 gets the data, 0xD1 gets the limits. That cast is the only reason this file includes the ATA command header. Its own comment says the package tests cover the reads' paths and failures. So the truncated-thresholds check repeats work done elsewhere, and it ties this file to the ATA command layout.

I will remove the second half and the stub with it. The test becomes `CanRunRefusesInOrder`, and its comment will say that the package tests handle each refusal alone and the reads' failures, while this test checks which refusal wins. Without `SmartDrive`, the `sataDrive` helper has no reason to exist either. I could keep a slimmer helper, but the loop needs only a few attributes, so a plain `test_support::StubDrive` with protocols {"ATA"} is enough. `sataDrive` used to write `kestrova` true, and the loop then overwrote smart enabled, the error string and RAID. The new setup must still write `kestrova` true. Otherwise the cases that expect success or a specific refusal could start failing on a vendor refusal that wins first. The loop still sets smart enabled, error string and RAID per case. The sector data `sataDrive` loaded is not needed, because `canRun` is only checked here and no read is made.

The check with no protocols stays as it is. A `SMART` built on a drive with an empty protocol set still expects `commandSetNotSupported` and a null `worker()`.

In `SmartDecode.ShortSectorsFailAndABadChecksumWarns`, I will drop the 511-byte data sector case and its check for "holds 511 bytes" in the message. The 12-byte limits case and the bad-checksum warning stay. That leaves the decode test still asserting that a short input returns nullptr and a failed status. I am assuming the exact-size check on the data sector, and its message, are covered where the decoder's size checks are tested. Before I delete this case I still need to confirm that such a test exists, so the 511 boundary and the message text are not left untested.

Once the stub is gone, nothing in the file uses the ATA `Command` type, so the include goes. I should also check whether `std::tie`, `<set>` or other headers were only there for the removed helper. The other includes and uses look independent of it, but a quick build will tell me.

What the remaining test must pin down is the priority order itself. Each row in the case table sets several refusal conditions at once, and the assertion is the one status that should come back. The row with an error of "locked" and RAID set expecting `raidVolume` is the clearest example. After the change the file should build without the ATA command header, and the suite should still cover each refusal alone, truncated sectors, and the reads' failures in the package tests.